In headless mode the launched Chromium opens an about:blank start page. With a display it opens no window at all. The headless browser should behave the same way: no window and no start page until the program opens one. Then both modes begin from the same empty state, and a stray blank target never appears alongside the pages the program creates.

Right now chromiumArguments splits on o.headless. Headless gets --headless=new and --screen-info and ends the command line with about:blank. Headed gets only --no-startup-window. So a headless run starts with a blank page the program never asked for, while a headed run starts empty. The cause is only that the startup flag is set inside the else branch and the blank URL is added only for headless. I'll move --no-startup-window out of the branch so it's always added, and drop the about:blank argument. Keeping the start page and working around it elsewhere would leave the two modes inconsistent. Whatever relied on that initial headless page, probably code looking for a first target, still needs a check to make sure it now opens its own page. I'll also update the header comment on chromiumArguments, since it still describes a start page for headless.

The test should loop over both modes and pin down three things for each: --no-startup-window is present, about:blank is absent, and --headless=new is present exactly when headless is true. The headless value should go into the failure message so a failure names its mode.